The script driver's `waitfor` can only wait until a control shows a given value. It cannot wait for an attribute such as dimmed or visible to reach a value. Tests that check the end state of a run therefore sleep a fixed time first, which is slow and flaky. We want `waitfor` to also poll an attribute until it matches or the timeout expires.

Today `ScriptDriver::execute` requires five words for `waitfor`, reads the timeout from word 4, and posts `poll`. That method resolves the panel and control under the model lock and sets a match if any string in `Shown(c)` equals word 3. A ScriptError just means keep waiting. No form of the command compares an attribute. That is why the loader tests fall back on a fixed "wait 300" before printing "2 3 dimmed" and "2 4 visible", and that wait races the GUI's updates.

I'll accept a longer form: panel, control, attribute name, value, timeout. Six or more words choose it. `poll` then compares `Attribute(c, w[3])` with `w[4]`. `execute` takes the timeout from word 5 instead of word 4. The five-word form keeps its present meaning, so existing scripts don't change. I'm reusing `Attribute` so the comparison matches what `print ... dimmed` reports. Tests should replace the fixed wait with `waitfor 2 3 dimmed 0 5000` and `waitfor 2 4 visible 0 5000`. Both wait forms should then behave the same, and a single run and two runs in a row should both pass.